The threads test file that checks every resampling and numbered-file study writes the same bytes at 1, 2, 3 and 8 threads does not match the project's formatting style. Several lines run past the column limit, and the nested conditional that picks each numbered file's contents is not aligned the way the formatter wants. Running the formatter would also break up the hand-laid table of cases, which is meant to be read as a grid. The file should pass the formatter without its behaviour or its readable case table changing.

This file is a test harness. `numbered` names the numbered data files. `run_case` writes them, spoiling some when `badFile` is non-zero, runs the study with `EVSTAT_THREADS` set, and gathers every output file with the directory replaced by "@DIR@". The test then compares the one-thread run against runs with 2, 3 and 8 threads. None of that logic is wrong. The trouble is layout. `numbered` is a one-line function too long for the column limit. So is the loop in `run_case` that fills `files`, and so is the `EXPECT_EQ` on the status with its streamed message. In the conditional passed to `w.write`, the spacing before the first `?` is off by one from what the formatter produces for that chain.

I am bringing the file into line with the formatter, probably as part of a wider formatting pass, since the resample-loop test in another file is also being touched. I could reformat these lines by hand, but a later formatter run would just change them again. So I am taking exactly what the formatter produces. `numbered` gets a braced body on several lines. The `files[name]` assignment moves to its own indented line under the `for`. The `<< why << one.at("(standard error)")` continuation wraps onto the next line. The one-space shift keeps the three branches of the conditional aligned.

The cases table is the exception. It is laid out by hand, three or so brace initialisers to a row with padded columns, so a reader can scan task, law, version, method and bad file across it. The formatter would reflow it into one entry per line or pack it differently and lose that grid. Rather than accept that, I am putting a `// clang-format off` before the `cases` vector and a `// clang-format on` right after its closing brace. That keeps the exemption small and leaves everything else under the tool.

No behaviour should change. Every expression keeps the same operands, conditions and strings. "Donnees.txt" for the first file, the `spoilt` test on `bad` and `bad + 2`, the two kinds of bad content, and the "(status)" and "(standard error)" keys all stay as they are. The test itself is the check. It should still pass unchanged at every thread count, and the formatter should now leave the file alone.